When nivexctl cannot open the measurement database because another NivexDataCoff or nivexctl already has it open, the command falls into the generic error path. That exit status cannot be told apart from other failures. Scripts need a distinct exit status for "database in use" so they can wait and retry. The error text should say plainly that the file is in use.

Today the command runner in main catches nx::meter::Stopped and then any std::exception. The std::exception handler prints "nivexctl <name>: <what>" and leaves status as it is. So a database locked by another process looks the same to the caller as any other fault. The store is gaining a DatabaseInUse exception from store/database_errors.h. Database::open throws it when classifyOpenFault reports OpenFault::InUse, with a message that names the file and says another program has it open. In main I add a catch for nx::store::DatabaseInUse ahead of the std::exception catch. It must come first, since the generic handler would otherwise swallow it, presumably because DatabaseInUse derives from std::exception. It prints the same way and sets status to kDatabaseInUseStatus.

That constant is 7 in the nivexctl header, next to kNoMeterStatus and kStoreLostStatus. Exiting with a distinct status seems better to me than having scripts parse the message text. The store test already checks that the plain-words message carries the database path. A nivexctl-level test should check the exit status when a holder process keeps the file open.